When frames from several GIF files are combined, the tool says nothing in two cases. One is a frame that extends past the first file's logical screen, which viewers silently clip. The other is a frame whose colours change when it is fitted to the first file's colours. Users should get a warning naming the file in each case, so they know the output will not look like the input.

The messages file holds the printf-style texts for input problems: can't open, read error, directory, not a GIF, more than one image. None covers a frame whose placed rectangle goes past the first file's logical screen. None covers a frame that gets remapped onto the first file's global table by nearest colour and so loses exact colours. I am adding two warning formats next to kMsgMoreImages, following its "Warning: %s ..." style.

kMsgBeyondScreen takes the file name and the frame's width, height, left and top. It also takes the screen width and height, all as %d, which matches the Rect fields and the screen sizes recorded from the first file. The check that uses it should do its sum in 64 bits. kMsgColorsChanged reports the largest colour error as %.1f, so the caller must pass a double, not the int distance it tracks.

Tests should cover two things. A frame placed so that its right or bottom edge exceeds the screen should print the warning once. A remap whose worst error is nonzero should warn, while an exact remap should stay silent.